When zekt-programmer is given an unknown or malformed option, it prints the error and then dumps the entire help text to standard error. The actual mistake gets lost above a screenful of usage. This happens both for options we reject ourselves and for leftovers after Qt has taken its own arguments. A usage error should say what was wrong, point to `zekt-programmer --help`, and exit with status 2, as it does today. `--help` itself should keep printing the full usage to standard output.

`main` has also grown long enough that startup is hard to follow, so it should be tidied while this is fixed.

Today `main` handles a bad option in two places. The first is right after `ParseOptions` on the raw arguments. The second is after `ErrorReportingApplication` is built, when whatever Qt left in `app.arguments()` is parsed again. Both places write the same line, "неизвестный или неверный параметр", to stderr and then append `Usage()` in full. The two copies are identical, so the fix belongs in one place. I'll give usage errors a single helper. It prints the one-line complaint, then a short line pointing at `zekt-programmer --help`, and returns 2. Both parse sites call it. That keeps the two paths from drifting apart again, and it leaves the exit status exactly as it is.

The rest of `main` is a long run of early returns: answering --help, --version or a bad option; making file paths absolute and applying --workdir; checking for clashing files; opening the backend; picking a unit by --unit. Each block either falls through or yields an exit code. I'll turn each stage into a function in the anonymous namespace that returns `std::optional<int>`, where an empty value means "carry on". With that shape, `main` reads as the startup sequence and the exit codes stay next to the reasons for them.

I considered having these stages throw, or return an `Outcome`. The `Outcome` type only carries a reason, while several stages need different exit codes: `ChooseUnit` returns 2 for an ambiguous choice and 1 otherwise. An optional exit status expresses exactly that.

Order matters, and I must keep it. Absolutising `radioFile` and `journalFile` has to happen before `QDir::setCurrent` moves to the --workdir folder. So `SettleFiles` runs the loop first, then the workdir change, then `FilesClash`. It takes `Options&` because it rewrites the paths that `OpenBackend` and the journal setup use later.

`OpenBackend` needs the `LinkBackend` to outlive it, so `main` still owns the backend and passes it in by reference. The message box for missing hardware has to stay after the application exists, so that stage still runs after `app` is built.

`ChooseUnit` fills a caller-owned `std::optional<UnitInfo>`. This matters because `unit` is a pointer into `chosen` and must stay valid for the window.

While I'm here, the scattered `fprintf(stderr, "zekt-programmer: %s\n", ...)` calls for the clash, the open failure, unit refusal, busy unit and save failure become `SayOnStandardError`. That is already the callback given to `backend.Open`, so it probably produces the same prefix. I'll confirm that before relying on it. The --workdir message keeps its `fprintf` because it formats a `QString`.

The show-and-fit tail moves into `ShowFitted(app, window, exitWhenShown)`. The `WhenFramed` lambda captured `window.get()`; taking `&window` from the reference names the same object. The window is still owned by `main` across `app.exec()`, so the captured pointer stays valid. The "shown" line, the 200 ms delay after framing and the `ReportFit` call all stay as they are, so desktop checks that rely on --exit-when-shown see no difference.

Tests should check five things. An unknown option gives exactly the two short lines on stderr, no usage text and exit status 2. The same holds for an argument Qt leaves behind. --help still prints the full usage on stdout with status 0. A relative --radio file combined with --workdir still resolves against the start folder. Existing --exit-when-shown checks should still pass.